Two gaps in how the remote host adapter serves a final render. A render that reads the layer at its own size and sample layout still gets every pixel copied out of the image the adapter already holds, even while that image is arriving, which wastes time and memory on large layers. Also, the render's end does not settle the host's answer to the last output tile. A refusal of that tile is lost, and a late acknowledgement can be taken for the plug-in's next request. Renders should read such pixels where they lie, staying valid until the render ends. The plug-in should be told the result the host actually gave.

Today every input read for a render goes through the copying paths, such as ReadScaledInputPixels, even when the caller wants exactly the full-size layer in the sample layout the adapter keeps. The adapter already holds that image, either as the one arriving through m_transfer or as the cached m_wholeImage. On the output side, WriteOutputPixels waits for the previous tile's acknowledgement in a loop of its own. That loop is bounded by outputAckLimitMs and checks the process between waits. Nothing does the same for the last tile, so the host's verdict on it never reaches the render's result. An acknowledgement that arrives after the render is over then sits in front of the plug-in's next call.

For input I want an optional in-place view on IHostAdapter, returning nothing by default. RemoteHostAdapter offers one only when copying would change nothing. The layer area and the image must both be (0, 0, size), the area must lie inside them, and the bytes per sample and samples per pixel must match. Anything needing conversion or resampling stays on the copying path. While the image is still arriving, I wait on the transfer's rows up to area.bottom. If that wait fails I return nothing and let the copying read report the failed transfer, rather than inventing a second error path. The catch is lifetime. A new image drops the cache, but the render's view must stay readable. So I keep each image a render reads in place in a vector of shared pointers, with no duplicates, and release them at onFinishedRendering. That is cheaper and simpler than copying defensively.

For output I lift the existing acknowledgement loop into AwaitOutputAcknowledgement and call it both from WriteOutputPixels and at the render's end. A second copy of the timeout and liveness logic would drift. If the plug-in is gone, m_abort is still set, since no tile can arrive any more. A FinishOutput step then decides what the plug-in is told. A render that failed keeps its own result. A render that succeeded fails when the last tile goes unacknowledged, or takes the host's code when the host refused one of its tiles. For that I record the first non-zero host result of the render. The interface comment and the header's overview need updating to say the render's end waits for the last acknowledgement.

The mapping of host codes matters and should be pinned by cases rather than assumed. Acknowledgements of 0, -1, -128, -108 and -12100 should reach the plug-in as 0, -1, 1, -108 and -108. After each case, a parameter-size call must get its own response, not a stale acknowledgement. A render that ends with TWResult_OutOfMemory must report -108 whatever the acknowledgement was.

For the in-place read the test should check several things. Nothing is offered before any read starts. After StartWholeImageRead, a view of a region in the middle of the layer comes back with the right rectangle, and its last pixel equals the peer's sample, which shows the row wait works. Mismatched bytes per sample, a scaled size and an area past the layer's bottom are refused. After a new image replaces the cache, the old view still reads correctly until onFinishedRendering.

While I am in the transfer code, I also want to prefault the payload once before the band loop. Every band fills it from the start, so its pages can be allocated at once instead of faulting twice. I also want to add trace points around bands and writes, which should help when timing these waits.